The spectrum-view test, like many tests in the suite, checks related facts with a run of separate EXPECT_EQ lines. When one case fails, the log shows each mismatch apart, and it is hard to see which values belong together. Related checks should each fail as one report showing every value, with what the tests cover staying exactly as it is.

In AnotherRecordingIsAnalysedAtItsOwnCursorAndNoneLeavesE…, after painting WavView I check that the document cursor is still `cursor` and that `app.windows.spectrum.spectrum` equals `spectrumOf(cursor)`. These are two separate expectations. Later, after painting FftView and MftView, I compare `Fields(27, 33)` with `Texts(7)` and `Fields(38, 39)` with `Texts(2)`, again as two lines. Each pair describes one state, so I want one assertion per pair. Packing each side into a `std::tuple` gives a single EXPECT_EQ that prints both sides whole. It needs `<tuple>` included.

I prefer this to a custom matcher or a helper struct, since gtest already prints and compares tuples, and the other test files use the same pattern. The notes check against `notesOf(cursor)` stays a separate line. Both pairs still require full equality, so the test is exactly as strict as before. Only the failure output changes, and I should confirm that the spectrum type and the Fields/Texts results print readably inside a tuple.